Typed text never reaches the game. Key presses arrive as key-down and key-up messages, but what the user actually types, after the keyboard layout and any input method, is dropped. The stage editor needs real text entry for things like names, including accented letters and input-method composition. So typed characters, including ones outside ASCII, should reach the app one character at a time as Unicode code points, alongside the existing key messages.

The SDL translation layer now turns key, mouse-button and mouse-motion events into Windows-style messages and enqueues them for the app's window. SDL_TEXTINPUT falls through the switch in Translate, so text the layout or input method commits is lost. The app side is getting a WM_UNICHAR message whose wParam carries a code point, and Dispatch routes it to CharInput. My job here is to produce that message. I could push the whole UTF-8 string as a single message. Matching WM_UNICHAR instead means one message per character, so the editor receives letters the same way it receives keys, and the queue record already has room for a number in wParam.

SDL's text is UTF-8, so I decode it myself. The lead byte tells how many continuation bytes follow: 0xF0 and up means three, 0xE0 two, 0xC0 one, and anything lower is taken as a single byte. The lead's payload is masked by 0x3F shifted right by that count, and each continuation byte adds six bits. SDL should only hand over complete sequences, but I still stop at the terminating NUL so a truncated sequence cannot read past the end. I look up the window with WindowFromSdl and drop the event if none is found, as the other translators do. A test should check that ASCII, two-, three- and four-byte characters each give exactly one WM_UNICHAR message with the right code point, in order. Whether SDL text input is actually started for the window still needs a look.